Some lines in the smoke test's music-file helper run past the project's line-length limit, which makes them awkward to read and trips the formatter. Bring them within the limit, along with similar lines elsewhere, without changing what the test generates.

In musicFile, the lambda that builds the temporary WAV path puts the whole path expression on one line. The sample loop pushes a float built from a long expression that spans two lines awkwardly: a decaying note at notes[i / 11025] plus a 110 Hz drone at 0.15. Both lines are too long for the column limit the formatter enforces. The same kind of overlong line turns up in the job mains, the plot writer and the option parser, so this is a repo-wide formatting pass and not a fix to a single file.

For the path, I just break after the equals sign. For the sample, I could wrap the expression again, but pulling the decaying note into a local named note reads better and keeps the sum short. The arithmetic stays identical: the same exp, sin and constants, added before one cast to float. The generated WAV is therefore unchanged, and the existing tests that read it should pass as they are, with no new test needed.